The station swiper box reads the station's logo URL and genre list through pointers into a temporary that is destroyed before those pointers are used. Logos and genre text may then be missing or garbled, or the app may crash. The box should show a station's logo and comma-joined genres reliably.

In setStation, getString() and getArray() are called directly on the result of player::valueOf(station_, ...). Those calls return pointers into that value. Probably valueOf returns by value, so the temporary dies at the end of the if-condition's full expression. The logo case then hands a dangling pointer to ns::URL::parse. The genres loop is worse: it iterates *list through the whole for body after its owner is gone. The name and city lines use asString(), which probably returns a copy, so they look unaffected.

I bind each looked-up value to a named local before taking the pointer, so it outlives every use. The banner view has the same hazard for logo100URL and is being handled the same way. An alternative is copying the string or array out, but a named local is cheaper and keeps the existing pattern. A test should set a station with a logo175URL and a genreNames array and check that the logo request and the comma-joined info text come out. Running it under a sanitizer would catch the lifetime error.